The distance-run and report entry points take long runs of bare small integers: treatment, coefficient and transformation codes, then 0/1 flags for writing similarities, writing distances and appending. Calls like `OutputDistances2File(ds, 0, 1, 0, 0, 1, 1)` are easy to get wrong, and nothing stops a swapped argument. The matrix-text helpers take a data set plus a layer number and quietly clamp bad numbers. I want these calls to say what each argument means and to catch mix-ups at compile time. The report tests should read clearly under the new calls. A NeiLi run whose only problem is a pair with no shared band should keep its -1.0 value without raising an error.

Today `CalcDistMatrix` takes the data set followed by treatment, coefficient, transformation, a long-double limit, a draw count and a trailing 1. `CalcDistances` takes a similar but shorter list, with no treatment. `OutputDistances2File` takes the same three codes as plain integers, then three integer flags. From the tests, the first flag writes the similarity block, the second writes the "Distances …" block, and the third appends instead of rewriting. `MaxIndNameLength` and `MatrixToText` take the whole data set and a layer byte. Each guards that byte separately: the first returns 0 when `layer >= kLayerCount`, and the second clamps the index with `std::min` and uses zero rows when it is out of range.

The root issue is that all of these are untyped numbers in positional slots. Treatment 3 and coefficient 2 differ only by position. The move to `CalcDistances` makes this plain: the old call passed coefficient 2, while the new one passes treatment 3 and coefficient 2 explicitly, so the run options now carry everything in one place. I'm bundling the run parameters into a `RunOptions` value and giving the report call typed `Treatment`, `Coefficient` and `Transformation` arguments plus real bools. The tests still think in numeric codes, so they go through `CodeOf<…>(n)`. That keeps each test recognisable against the old numbers while the compiler rejects a transformation passed where a coefficient belongs. I considered keeping the integers and adding named constants, but that would still let a swapped argument compile.

For the matrix helpers, I'd rather the caller hand over the `TDSLayer` itself than keep two separate range checks. Both helpers then read `NInd` and `IndNames` directly, and the clamping goes away. The test that asked for layer 4 now indexes `b.ds.Layers[4]` and still expects 0, which probably relies on that layer existing and being empty. I need to confirm the layer array is at least that large before relying on it.

One behaviour changes with this. In the wide-names test, NeiLi (coefficient 3) with d'=d (transformation 3) on two individuals with no shared band gives -1.0. Currently that run pushes one error into `b.errors`. The run should keep the -1.0 and report nothing, so the assertion flips to `b.errors.empty()`, and the output must still show the negative value with its sign. The distance-run tests elsewhere also move to comparing `DistTransform` against named transformations such as `OneMinusS` and `SqrtD`, which suggests the stored transform becomes a typed field too.

Everything else in this file should keep its expectations unchanged. That covers exact titles like "Standard Jaccard coefficients" and "Distances d=1-s (Standard Jaccard coefficients)", and line counts of 7 per block or 3×7 for the spread report. It also covers the append test going to 14 lines and then back to 7 on a rewrite, stale `ReportBuf` lines not leaking into the file, and a save into a missing folder returning nonzero. The buffer test for `MatrixToText` should keep its exact line vector and the index moving 0 → 6 → 12. `Slurp` can simply forward to `TempDir::Read` so this file no longer has its own reader.

Other callers have to follow the same way: the distance-run tests, the out-of-memory tests (which also call `OutputDistances2File` and `ImportDistMatrix`), and whatever UI code calls these entry points. The `CalcDistMatrix` signature drops the trailing argument, so I need to check that nothing depended on it.